Every element of the string array costs a separate heap allocation, and each item stores its key even though the key block already holds it. The memory per element should drop to the slot, the key and the text, without changing behaviour, ordering or out-of-memory outcomes.

Today each StringItem is a heap block from operator new holding a uint32 key followed by the CKQString text. The same key also sits in m_pKeys at the slot's index, and searches already read keys from there. So the key inside the item is redundant. Having one allocation per element also adds allocator overhead and scatters items across the heap. I will drop the key field, so an item is just the text. Items will come from a per-array slab, freed one at a time on RemoveAt and released all at once on RemoveAll.

Since the slab is guarded by the array's lock, Add now builds the item only after the slots have room. A failure then leaves the elements unchanged. SetAt writes the key only to m_pKeys. RemoveAll runs the destructors and then releases the slab. MergeFrom carries string and key in Incoming, and if it cannot reserve items for the whole batch it merges none. Tests should cover the following: keys stay in step after Add, SetAt and RemoveAt; RemoveAll followed by re-adding works; and a failed allocation in Add or in a merge leaves the array consistent.